The register benchmark only prints its result rows once the register form has closed and the whole run is over. If one step stalls or the run dies part way, the steps that already finished report nothing. The rows also come out in a different order from the one the steps run in: open, last row, sort, then the two saves. I want each row printed as soon as its step has been measured, in the order the steps actually happen, so a long run can be watched and a partial run still tells something. The unused key lookup in the change step should go too.

Today the benchmark main opens TForm17 through a queued modal run. Inside that callback it times each step against a BareEngine doing the same reads: the open, a save through the line form, the move to the last row, the sort by the marked Dátum column, and a change of the row that is last by date. The timings and fetched counts go into outer variables such as openForm, openBare, fetchedOpen, lastMemory, fetchedSort and fetchedChange. Only after runForm(Form17, nullptr) returns does the program build the `over` prefix and call benchRow five times. So nothing reaches the output until the form closes, and the print order (open, last row, sort, save, change) does not match the run order (open, save, last row, sort, change).

That matters right now because I am also changing Dataset. fetchUntil and locate will fetch block by block through fetchBlock and then announce rowsFetched once through announceFrom, instead of emitting the signal after every block. The last-row move and the sort are the steps that read far into the list, so those are the rows I want to watch. If one of them is still slow or gets stuck, I want the open and save rows already printed, not lost with the rest.

The fix is to call benchRow right after each measurement, inside the callback. `over` only depends on `lines`, which is computed before the BareEngine is built, so I can build it there too. The lambda captures by reference, so `over` has to exist before the callback is set up. Each call goes where its numbers are final. The open row goes after openBare. The save row goes after the QTest::mouseClick on Button2, once fetchedSave is known. The last-row row goes after lastBare, with lastMemory formatted with 'f' and 0 decimals as before. The sort row goes after sortBare. The change row goes after bare.commit(), just before the callback returns QDialog::Rejected. The row labels and the detail texts stay word for word, so anything reading the output by label should still match. Only the order changes, which I should say in any note about the output.

I could keep the outer variables and print at the end with the calls reordered, but that only fixes the order and still loses everything on a partial run. Printing inline fixes both. The outer variables are still assigned and could go later. I leave them for now because the timing code writes to them and the change stays small.

While in the change step I drop `key`. It reads BKOD from Data->ZQ10 and is only kept alive by Q_UNUSED. The `id` read right after it stays, since the line-form callback probably uses it. The "messages:" line and the final bare.commit() stay after runForm. The messages are gathered over the whole run, so the end is still the right place for them.

To check, run the benchmark and confirm the five rows appear in run order. Each should appear before the next step starts, with the same labels and detail formats. The save and change rows should carry the fetched-after counts, and the messages line should still come last. If a later step is cut short, the earlier rows should already be in the output.